Calling the regex match function with a missing pattern or subject, or with an array or dictionary, currently reports an empty match at every position, as if the call succeeded. It should report no matches at all. Strings and numbers should keep matching as they do today.

Today reg_match turns both arguments into text with string_form, whatever they hold. A missing argument, an array or a dictionary probably becomes the empty text, so an empty pattern is run against an empty or unrelated subject. An empty pattern matches at every position, and the caller gets back a list of empty-match records. A call that had nothing to match looks like a success.

I will read each argument through parse_input_variable and accept only strings and numbers, with a number standing for its decimal text. Anything else returns an empty array straight away. Otherwise the values are converted with make_into_string instead of string_form. I am keeping the number case on purpose: matching against a numeric subject is a normal use. I will put the small check into a helper that sits next to the other call helpers.

Tests should cover these cases:
- A missing pattern, a missing subject, and an array argument each yield an empty array.
- A numeric subject still matches its digits.
- An explicit empty-string pattern still reports its empty matches as before.